The SetPaths test that checks where an installed program keeps its settings and log files assumes every platform joins paths with a forward slash. The code under test builds the program folder with the platform's own separator, so on a system that uses a different separator the expected program folder and the settings and log paths beside the program no longer match, and the test fails even though the behaviour is correct. The test should hold on every supported platform, expecting the platform separator after the program folder while still checking the same cases.

The test calls setpaths with "/usr/bin/tavu" and then expects rs.progdir to equal "/usr/bin/". For the cases that keep files beside the program (the user's own folder, the portable copy, no user folders, and the settings half of "only one user folder") it expects "/usr/bin/tavu.ini" and "/usr/bin/tavu.csv". The stub placeexists only reports the file beside the program when the path is exactly "/usr/bin/tavu.ini". setpaths probably ends progdir with the platform separator, not a literal slash. Where that separator differs, progdir ends differently, the paths beside the program differ, and placeexists never matches, so the portable case takes the wrong branch as well.

Rather than adding a second set of expected strings for each platform, I build one constant from "/usr/bin" plus the separator the code already uses, probably kSep. I still need to confirm it is a std::string visible in this file, so that the concatenation forms a string. I use that constant in placeexists and in every expected path that sits beside the program. The input "/usr/bin/tavu" stays as it is, because the point is what setpaths appends, not how it parses the input. The user-folder expectations such as "/h/.config/tavu/tavu.ini" also stay as they are, since those folders come from the stub with their trailing slash included. The case whose user folder is too long still expects an empty inipath and is unaffected.

The progdir check changes from EXPECT_STREQ to EXPECT_EQ, because the expected value is now a std::string. Comparing progdir, which is probably a char buffer, against a std::string with EXPECT_EQ compares the contents and prints both sides on failure. The test should still check, for each case, the program folder, the settings path and the log path. The main point it must settle is that the folder ends with exactly one platform separator and that the file names are joined onto it.